Scenarios can replace a device file's contents but cannot grow one. There is no scenario step to append text, optionally repeated some number of times. That makes it hard to build large or malformed files, such as a hostile preferences plist, and check that the simulated platform and binding handle them.

Today the World interface offers writeFile, which DeviceWorld turns into writeBytes on the host path, and the Runner maps the "file write" step to it. Nothing adds to an existing file. To get a big or repeated payload, a scenario would have to spell the whole text out. So I want a "file append" step that takes a path and text, plus an optional "times" option that defaults to 1. It goes to a new pure virtual appendFile on World, implemented by both DeviceWorld and ScriptedWorld. ScriptedWorld only logs "append <path> <times>".

In DeviceWorld I open the host path in binary append mode and write the text times over. It calls makeFolder on the parent first, so appending to a missing file creates it, as a write would. A failed stream throws invalid_argument naming the path. I also need "file append" listed in needsProcess next to "file write". Tests should pin down four things. Repeated appends accumulate. The default count is one. The scripted log shows the count. A scenario that appends junk to a preferences plist should trace as a read with no dictionary rather than ending the process.